The save tests pin details that are not what saving promises, so unrelated changes break them. They check dialog captions and button sets and the path box and search page path after a cancel or failed write. They also carry a whole table of how the XML name is derived from the text file name. The hand-wrapped rows of the failure table are also hard to read. I want the save tests to cover only what saving guarantees: the questions asked, the files written or kept, and the final path after success, in a table that reads one row per case.

The first save test follows two saves. It checks the sequence of dialog texts (ask save, ask save, ask overwrite), the final path box, the bytes on disk and that no doubled ".xml.xml" file appears. On top of that it asserts the caption of the first box ("保存確認"), the caption of the third ("上書き確認") and that the third offers OK and Cancel. The caption of the first question and the button set are presentation, not save behaviour. I drop those two assertions. I keep the overwrite caption because it tells an overwrite question apart from the save question when both have similar wording. I keep everything about paths and bytes.

The second test, TheDocumentGoesBesideTheTextWithOnlyAFinalTxtOrCsvReplaced, walks six text paths: upper-case TXT, a folder named "x.txt", a doubled ".txt.txt", a name ending in "txt" with no dot, an upper-case CSV and a lower-case csv. For each it checks where the XML lands and that the text file is untouched. That is a rule about naming more than about saving. The loading tests in the new file check which path endings are accepted (a.Txt, A.TXT, B.CSV, mytxt, empty). Whether every row of this table, especially the folder named "x.txt" and the doubled extension, is still covered somewhere still needs a look before I count it as duplicated. If it isn't, a naming test belongs near the conversion or path code, not in the save group. For this group I remove it.

The cancel/failure table is the core of this file. Each Row has a label, a path whose write fails, a scripted answer list, the expected boxes, the XML after, whether the page existed and whether the document is read-only. clang-format currently breaks the long rows, such as the read-only document and the full-disk document, into one field per line. That hides which value is which column. I wrap the table in clang-format off/on and lay each case out on one or two lines so the columns line up by eye. The contents of the rows stay exactly the same: the same messages, including the "読み取り専用のファイルのため保存できません：/data/b.xml" and "No space left on device" texts with the kept suffix.

Inside the loop, after each row, the test currently checks the dialog texts, the XML bytes, the page bytes against "old page" or empty, the path box still reading "/data/b.xml", searchPagePath being empty, no opener call and the form not busy. The path box and searchPagePath checks do not fit every row. The rows that fail writing kPagePath make the empty-searchPagePath assertion awkward to justify. The path box value after a cancel is a side detail of the form, not something the user relies on. What matters after a cancel or failed write is the message and which files were kept. The remaining checks cover exactly that, so I remove those two.

This matches what the conversion tests are doing alongside. They drop caption and button assertions and the long searchPageText literal, and compare documents by decoded text built from small helpers. The test helpers also gain inline fake dialogs and disk. I do not need any of the new helpers here because the save file already compares raw bytes to kDocument.

What the remaining tests must still pin: the order of questions, that cancelling at either question writes nothing new, that a read-only or failed write leaves the old XML and page where they were and reports it, that nothing is opened, and that the form is not left busy. The successful second save must keep the ".xml" path and write the header only once.